When the settings file's name holds something other than an ordinary file, the store does not cope. Examples are a named pipe, a device node, a link to a device, or an enormous sparse file. Opening or saving can hang, or read without end, and could replace what is there.

The store should refuse these with a clear error: "Cannot read "<path>": " followed by a reason that names what was found. It should mark itself unreadable and leave the name and its folder untouched.

A link to an ordinary file must still work. Files over 64 MB should be refused rather than read.

As far as I can tell, SettingsStore treats whatever sits at filePath() as a settings file. Open, OpenOrCreate and SetValue probably open it and read it to the end. Saving probably writes a replacement beside it and moves it into place. That is fine for a regular file and goes wrong for anything else. Reading a FIFO with no writer blocks forever. A link to /dev/zero never reaches end of file. A sparse file of huge size would be pulled into memory. A save could swap a device link for a regular file, or leave a temporary file in the folder.

The fix is to decide from the file's metadata before opening anything. I want stat, not lstat, on the name. A symlink pointing at an ordinary file is legitimate and must be read and written through. A link to a device, or a FIFO, is refused for what it is. The size check belongs in the same place. Anything larger than SettingsStore::MaxFileSize, which is 64 MB, is refused before a single byte is read. The message ends with "files over 64 MB are not read." The other special cases get a reason word naming the kind of file.

One alternative is to open with a timeout or a non-blocking flag and then look at the result. That still opens devices and still lets a save replace the name, so checking first is simpler and covers every entry point. The refusal has to hold for all three calls. OpenOrCreate must not create anything, and SetValue must fail and leave unreadable() true. errorString() must begin with "Cannot read "<path>": ", because callers show it once to the user. There are also edge cases to handle: a dangling link, and a name that changes between the check and the open. For the second I may still open without blocking, as a guard.

This is not only a SettingsStore problem. The tip-of-the-day ini, the TSettings layer and the thumbnail cache meet the same kinds of file. So the way such files are built for tests should be shared. I plan a small test support unit offering SpecialFileCases(), each case with a label, a kind and the expected reason word, plus MakeSpecialFile(kind, path, &why). The other suites can then loop over the same cases. Their production code probably needs the same check, and that still needs a look.

The SettingsStore tests should pin down four things. For every special case, all three calls return false within a bounded time, using ReturnsWithin with the path handed over so a stuck reader can be released. The store then reports unreadable with the expected prefix and reason word. A small describe helper built on lstat records the type bits and size, and that must be identical before and after. The folder's entry list, hidden and system entries included, must not gain anything. Each case uses its own temporary config folder set through CAPTIOMARK_CONFIG_DIR.

Two more tests cover the boundaries. One makes a symlink at the store's name pointing at a real settings file elsewhere, and checks that Open succeeds and reads defaultDate from it. The other writes a valid file and grows it sparsely to one byte over the cap. It then checks that Open refuses it with the 64 MB message and that the size is unchanged, so nothing truncated or rewrote it.